In the ball substitution window, an answer can stay on screen after it no longer belongs to the entries. If the user computes an answer and then types text into the ball list that names no entry, clicking Calculate shows "Error, Please choose an entry from the list." but leaves the old answer in the box. That answer belongs to a ball the list no longer names, so it should be cleared, as other refusals clear it.

Angles far beyond a turn also need settling. An angle of a huge number of whole turns should get the same no-solution refusal that 180 gets. A huge angle half a degree past whole turns should be answered, not refused.

Today `Command1_Click` handles a negative `popSub.ListIndex()` with a bare `ShowProgramMessage`. That shows the message and leaves `txtBallSubAns` as it was. The existing test can't catch this. It types "Medium Ball" before anything has been computed, so an empty answer box proves nothing. I'll send that branch through `RefuseAnswer` with the shared `kChooseEntryMessage`, as the ball drop window's Calculate does. The message text stays the same.

I'll rebuild the test around a real earlier answer. It calculates with valid values and asserts that the answer is not empty. Then it types the non-list text, clears the shown boxes, and clicks Command1. It should expect exactly one prompt, the choose-entry message, and an empty answer box. Checking the full prompt list, rather than only the last prompt, also pins down that the refusal comes once.

The huge-angle cases depend on where the angle actually points, which the degree trig check of offset plus whole periods should now decide. Its own tests cover 1000000000080 as whole turns. I'll add that value as a refused case next to 180, expecting "Error, No solution for the values entered.". I'll add 1000000000080.5 as an answered case. Its expected value is Plus/Minus 14.4807 with New Distance -13.4807, not the 14.4491 an exact half degree gives. The reason is that the shop's pi multiplied by so many degrees lands about a thousandth of a degree off. I'll write that in a comment so nobody "fixes" the number later. The answer case guards against a check that is too coarse and calls any huge angle a whole turn.